When the master clock sends a time of day without a date, the PC's clock is set to whichever of yesterday, today or tomorrow at that time lies nearest to now. So a PC that is more than about half a day off jumps to a different date, although nothing in the frame says the date changed. A frame without a date should keep the PC's own date. The only exception is a pair of times a few minutes apart that straddle midnight.

Today nearest_instant_with_time_of_day collects candidates for the day before, the current day and the day after. For a skipped wall time it builds a phantom candidate from the previous day's offset. It then picks the one nearest to now, preferring the earlier on a tie, and throws if that one is skipped. The effect is that the date is inferred from distance alone. A PC set an evening ahead or behind therefore lands on the neighbouring day, which is wrong when the frame carries no date.

I am replacing it with instant_with_time_of_day. It uses the PC's local date and moves by a day only when the named time and the PC's time lie within kNearMidnightSeconds (ten minutes) of each other across midnight, in either direction. The existing case of a PC a second ahead just after midnight still goes back a day. The candidate search and the phantom instant go away. If the chosen date's wall time is skipped, I throw for that date. In the repeated hour I take the nearer of the two instants. The renamed function has to be updated at every caller: these tests, the header comment and the fuzz check. The fuzz check now requires a day difference of at most one, and a distance from now within the margin plus an hour whenever the day changes. The tests here keep their expectations and only call the new name. They still cover the skipped hour failing alike for every time within it, and the Berlin rules agreeing with the zone database, including the throw at 02:30 on 2026-03-29.